The object-reference serializer carries its own private helper for turning a stored object handle (a shared pointer or a not_null-wrapped one) into a plain shared pointer. Other serialization code probably needs the same unwrapping. It should come from one shared place so the pieces behave the same way and do not drift apart.

Right now ObjectReference defines detail::sharedOf in its own header. There are two overloads. One returns a std::shared_ptr unchanged, and the other returns the inner value of a gsl_lite::not_null via get(). I use it in two spots. When saving, I compare each managed object's raw pointer with the target to find its id. When loading, I look up the id in the object map, assert the result is non-null, and dynamic_pointer_cast it to T. Pointer serialization probably has to do the same unwrapping. Keeping a private copy here invites duplicate or conflicting definitions in namespace detail once both headers are included together.

So I am dropping the local helper. This header will include serialization/pointers.h and call detail::asShared from there. I still need to check that asShared covers both the plain shared_ptr and the not_null<shared_ptr> cases with the same const-reference return, because the loading code binds the result to a const auto&. The behaviour of saving and loading object references should not change. A test should round-trip a reference whose target sits in the object manager's map, and it should check that an unknown id still throws out_of_range.